FlushFolder and NoteWrittenInPlace each carry their own copy of the code that hands a folder's descriptor to the batch's end-of-batch syncer, with its own fallback for when no thread can be had. This duplication should go, so both paths share one behaviour and cannot drift apart, with no change in what either does.

Today both FlushFolder and NoteWrittenInPlace lazily create batch->syncer_ as a SaveBatch::Syncer and call add(st.st_dev, dfd) inside a try, catching std::exception. They differ in what the failure branch does. FlushFolder closes dfd. NoteWrittenInPlace sets synced to false and falls through to the code that closes dfd and records the folder in known. The success path also differs: NoteWrittenInPlace pushes the device, records the folder as synced and returns, while FlushFolder has already pushed the device before the attempt. I'll move the shared part into a SaveBatch member, syncAtTheEnd(dfd, dev). It returns true when the syncer now holds dfd and false when it couldn't be set up, and in that case dfd stays the caller's. Each caller keeps its own fallback: FlushFolder closes on false, and NoteWrittenInPlace marks synced false and falls through.

A member function works better than a free helper because syncer_ is private state and the function is declared next to the other batch helpers. As with those, the caller must hold mutex_, which both call sites already do, probably. The header needs the declaration. A test should check two things. When add throws, dfd is closed exactly once in each path. When add succeeds, the syncer owns dfd and it is not closed early.